The steel-shapes table (Aisc-dat.Dat next to the executables) is located and read in three different ways: by the GUI, the `perfiles` command and the `calc` command. Their error messages differ, and when the GUI cannot load the table it does not say why. The table should be found and read the same way everywhere, with one clear failure message.

Right now the GUI's `TablaPerfilesDelPrograma` builds the path with `QDir::filePath`, opens the file with `QFile`, and collapses any failure into `nullopt`, so the reason is lost. The CLI's `RutaPerfiles` concatenates a string and converts it with `toLocal8Bit`. `ComandoPerfiles` then reads the file with `std::ifstream`. `ComandoCalc` uses `LeeBytesArchivo` and reports its own "No se encontro" text. The local-8-bit path and a `std::ifstream` can disagree with Qt on non-ASCII folders.

I'll put two helpers in archivos_qt: `RutaTablaPerfiles` and `LeeTablaPerfiles`. The reader uses `QFile` and returns a `Resultado` carrying "No se pudo leer la tabla de perfiles:\n<ruta>\n<errorString>". It copies the bytes with an explicit size so embedded NULs survive. `RutaPerfiles` goes away and its callers switch over. On the GUI side, a small cached catalog can keep the error text. Tests should pin down the exact message for a missing file, and check that a valid table parses the same as before.